The flash layout (the 0xFFE00000 base, the 2 MiB size, the 35 sectors and the top boot sectors) is written out again in the packager, the installer, the simulator and the fuzzer. These copies can drift apart. All of them should follow one shared description of the chip, so that the packager's placement checks match what the installer does.

This packager header defines its own kFlashBase of 0xFFE00000, next to the default firmware and resource starts. The installer's platform header keeps its own kFlashBase and kFlashBytes. The simulator builds the sector table by hand, and the installer's FlashSectorAddress and the packager's ChipSectorOf each work out the sector geometry again. The packager's placement check only repeats the installer's rule about counting 64 KiB sectors, so it can quietly disagree with the installer. I am moving the map into a common flash_map header and having each place pull names from it. Here that means bringing qv::kFlashBase into the fwpkg namespace with a using-declaration, so that callers still write fwpkg::kFlashBase. kDefaultFirmwareStart and kDefaultResourceStart stay as literals because they are choices the packager makes, not facts about the chip.

One exception is on purpose: the fuzzer's plain model keeps working out the span and the boot sectors for itself, so it checks the shared rule instead of trusting it. Tests should pin down that the sector addresses and the boot boundary at 0xFFFF0000 are unchanged. They should also show that the packager's errors for images or erases that reach sectors 31 to 34 still appear as before.